The messaging code, including the web attachment helpers and the help-desk web helpers, is being moved into named namespaces by layer. The web attachment test file still refers to everything the old way. It uses the `adjunto_web::` qualifier, `using` declarations for `Plan` and `PlanSubida`, and an unqualified `modHelpDeskWeb`, so it no longer builds against the new layout. The file should build and run again under the new namespaces. Every existing expectation must stay exactly as it is, so the suite still checks the same upload, naming and link behaviour.

Right now the test file opens an anonymous namespace and pulls in `adjunto_web::Plan` and `adjunto_web::PlanSubida` with using declarations. Everything else is written fully qualified: `adjunto_web::NombreSeguro`, `adjunto_web::CambiarLinkPresupuesto`, `adjunto_web::LinkPublicable` and `adjunto_web::kNoConfigurado`. The help-desk helpers `MezclarIdDocumento` and `LinkDocumentoWeb` are reached as a bare `modHelpDeskWeb::`, as if that namespace sat at global scope. That matched the old layout, where the attachment helpers had their own namespace and the form code lived in the global namespace.

The layout is changing. `FrmEnviar` is now wrapped in `namespace messaging`. Inside it the attachment helpers are called with no qualifier at all: `HostDocumentos()`, `kNoConfigurado`, `LinkPublicable`, `RegistrarArchivoPresupuesto`, `MensajeLinkPresupuesto`. So those helpers now probably live directly in `messaging`, and the `adjunto_web` qualifier is probably going away. Utilities the form used to call bare now carry `core::` and `db::` (`core::ArchivoExiste`, `db::FechaServidor`). Every `adjunto_web::` in this file will therefore fail to resolve, and so will the bare `modHelpDeskWeb::`.

I'll follow what the sibling mailing test already does. It opens with `using namespace core; using namespace db; using namespace messaging; using namespace platform;` at file scope, and I'll do the same here with the first three, before the anonymous namespace. Then the test bodies can name `NombreSeguro`, `CambiarLinkPresupuesto`, `LinkPublicable`, `kNoConfigurado`, `Plan` and `PlanSubida` directly, and the per-name using declarations become unnecessary. I could instead re-qualify every call with `messaging::`, but the form code calls these helpers bare, and matching that keeps the tests readable. `modHelpDeskWeb` is different. The other test qualifies `messaging::eMailAux` explicitly even with the using directive in place, and I'll write `messaging::modHelpDeskWeb::` the same way. Three using directives open at once raise the chance of a nested name colliding with a name in another namespace, and spelling these nested namespaces out removes any doubt about which one is meant. I haven't checked whether such a collision exists, and I'd rather not depend on it.

There are a few details to watch. The directives must sit at file scope, outside the anonymous namespace, so they cover the fixture classes and the tests alike. `kNoConfigurado` appears inside a brace initializer list in the missing-prerequisites table, and it has to resolve there too. `platform::SetSettingOverride` and the `messaging_test::` fixtures keep their explicit qualifiers, so nothing changes for them. Changed name lengths shift line lengths, so several `EXPECT_EQ` calls and the `LinkDocumentoWeb` assignment get reflowed. That is formatting only, and every literal and argument stays the same.

Nothing else in this file depends on the old names. Other source and test files that still say `adjunto_web::`, or use a global `modHelpDeskWeb` or `eMailAux`, need the same treatment. The form code and the mailing test are already being moved, and the rest of the project still needs a search for leftover references to the old qualifiers.

The tests should keep pinning exactly what they pin now. `NombreSeguro` replaces separators, control characters and `..` with underscores. `MezclarIdDocumento` gives a 12-character string with the id at the stated positions, digits 1 to 9 in the other positions, and an empty result for empty input. `LinkDocumentoWeb` uses the configured database id and the trimmed contact id. `CambiarLinkPresupuesto` rewrites only PR vouchers with the option on and a host configured. A failed upload leaves no publishable link, and each missing prerequisite reports its message. If all of these pass unchanged, the move has not altered behaviour.